When a long name-generation run finishes, the whole sorted list is handed to the output in one go. A stop or pause pressed at that moment has to wait until the entire list has been handed over, which on a large list is noticeably slow. Stopping and pausing should stay prompt at that point too.

Right now RunContext::finishRows waits for results.finishInSteps to complete. Then it makes a single gate.deliver call that passes every row to output.nameListFinished. Because the gate is only checked between deliveries, a stop or pause that arrives during that call cannot act until the whole list has gone across. Outputs like the window's bridge convert every row during that call, so the wait grows with the list. I will split the hand-over into separate deliveries of a fixed number of rows each, calling a new nameListPiece(rows, begin, end) per piece. If any delivery reports a stop, finishRows returns false at once. A do-while makes sure an empty list still gets exactly one piece, from 0 to 0, so that a piece ending at rows.size() is always seen.

The interface gets a default nameListPiece that forwards the whole list to nameListFinished once the last piece arrives. Existing outputs therefore keep working, and the bridge can override it to convert each piece as it comes. A test should check several things. The pieces must be contiguous, non-empty and together cover the whole list. A stop triggered inside the first piece must leave exactly one piece delivered, ending before the total, with the list never reported as finished.